Building a Solution from packed counts fills each sample column through `bits.append_position`. Every column grows a fresh vector, so every build maps and faults new pages, even when a list from a previously destroyed solution's column would do. The build should reuse those spare lists where it can and still fill them correctly.

In `build`, each of the `width` columns currently gets its values through `bits.append_position`, which writes into `column.mutable_values()` with a spin/binary mapping and a bit position that depends on `rtl`. Nothing gets the vector ready first. Elsewhere, `SampleColumn::List`'s destructor now hands its values to `recycled_lists::give`. `SampleColumn::reserve_recycled` takes a kept list when the column is empty and its capacity is below what is needed, and returns true in that case. Otherwise it reserves normally. `read_table_columns` already calls it and skips the huge-page advice and prefault when a list comes back recycled.

I want the same here. I call `column.reserve_recycled(bits.size())` before appending. A recycled list's pages are already mapped, so `append_position` should learn this and not prefault or advise again. I pass the flag along with `best_bit_kernel()`, which likely picks the fastest bit-unpack routine. `append_position`'s signature must change to match. The moved-in list probably still has its old elements, so how it gets cleared or sized needs checking. A test should build a solution, drop it, build another, and check that the values match a fresh build for both spin and binary columns and for both `rtl` settings.